The conversion code between Windows-1252 bytes and UTF-8 no longer compiles cleanly under the stricter warning settings we want across the project. Loop counters that index the byte tables, brace lists of byte values, and loops that read a string's chars as unsigned bytes all draw signedness and conversion warnings. Some of the code also does not match the project's formatting style. The goal is a warning-free, consistently formatted file so that real warnings stand out. How bytes decode, how characters encode, and how unrepresentable characters are counted must all stay exactly the same.

The file builds three 256-entry tables in a constexpr constructor of Tablas: minuscula for lowercasing, palabra for marking word characters, and sinAcento for stripping accents. It fills them with loops whose counter is int and indexes std::array with it. operator[] takes size_t, so each access converts a signed value to unsigned. Under a sign-conversion warning, which we are probably enabling, each of those loops is flagged even though the values are always between 0 and 255.

The accent loops have a related problem. They iterate over brace lists such as {0xE1, 0xE0, ...}, which are initializer lists of int, and bind each element to an unsigned char. That is an implicit narrowing conversion on every element. Utf8DesdeCp1252 iterates a std::string_view with an unsigned char loop variable, so each char is converted silently. The same pattern appears in other places that call DecodificarByte, and in a benchmark that walks text byte by byte, so the fix should take the same shape everywhere.

For the table loops I will make the counter size_t, since that matches the index type and the bounds are small constants. The upper bound of 256 and the ranges 'A' to 'Z', 0xC0 to 0xDE, 'a' to 'z' and '0' to '9' all behave the same unsigned. Skipping 0xD7 still works, and b + 32 still fits before the explicit cast to unsigned char. For the brace lists I considered casting each literal, but giving the literals a u suffix is shorter. That makes each list an initializer list of unsigned, and binding the elements to a size_t widens them without any sign change. For the string loops I will iterate plain char and write the static_cast<unsigned char> at the call to DecodificarByte. That keeps byte values 0x80 to 0xFF mapped to 128 to 255 rather than sign-extended, exactly as the implicit conversion did, but makes the conversion visible. A cast on the string_view itself would be more obscure.

The rest is formatting. The kAlto array of 32 code points gets aligned after the opening brace, in the formatter's style, with every value unchanged. In Cp1252DesdeUtf8, the one-line if/else statements get split so that each branch sits on its own line. That covers the continuation-byte check that clears valido or shifts in six bits, and the final choice between pushing the encoded byte and pushing '?' while counting a loss. The comma expression in the else branch still runs both parts, so perdidas is still incremented.

Most of this is constexpr table construction, so a mistake would probably show up as a compile error rather than a wrong table. The char-to-unsigned-char conversions are the ones that matter at run time. I also need to check that nothing else in the file relies on the old int counters.

A test should pin down the behavior the cleanup must not change. Decoding every byte from 0 to 255 should give the same code points as before, including the entries from kAlto for 0x80 to 0x9F and the unassigned bytes that keep their own value. The minuscula, palabra and sinAcento results should be checked for representative bytes such as 0x8A, 0x9F, 0xD7 and the accented vowels. Finally, converting UTF-8 back to Windows-1252 should still produce '?' for truncated or malformed sequences and for characters with no byte, and the count reported through perdidos should match.